The Super Famicom debugger cannot stop on a 65816 breakpoint in the middle of a frame. Today the frame routine always runs all 262 lines before returning. A breakpoint hit should halt emulation right after the current scheduler event. Resuming should continue from that exact point in the line. Without breakpoints, ordinary frames must run as fast as before.

Today SFC_RunLine does a line in one go. It does the line-start work, then RunUntil loops Sched_RunNext while SFCHCounter != h to the refresh point, 548 and 682. SFC_RunFrame loops lines, so nothing can end a run partway through. The debugger's breakpoint check runs from the 65816 opcode fetch, deep inside a scheduler event. So I need a way for it to pull the frame loop out after that event finishes, and to resume later from the same step.

I'll make RunUntil a template. The stoppable form compares against a global SFCRunTarget, which the end-run call sets to 0 while setting SFCRunEnded to true. The plain form keeps the target in a register, so normal frames pay nothing. SFCRunStoppable chooses the form and is set while the debugger has a stop installed. Because a target of 0 must end the loop, the comparison becomes < rather than !=.

The line body moves into a phase switch with fallthrough, so it can resume mid-line. The frame also needs an open/closed flag. StartMachine must reset all of this.

Tests should pin down the following:
- A run ended mid-line resumes at the right phase.
- Line-start work such as AutoJoypadStart isn't repeated on resume.
- The next frame call finishes the remaining lines before toggling the field bit.